The main window's measurement menus do not work yet. Resetting the LMS, clearing the tare and opening the manual tare window do nothing. The tare boxes of the parameter row are also filled by hand-written formatting at start-up. Wire these menus to a real measurement run, and route every write of the tare boxes through one place. The values shown then stay consistent wherever they change.

At present the window owns the state and the scope controller but nothing that runs a measurement. Form_Load formats Ltare, Ctare and Rtare itself, with patterns such as "##0.00 uH" and "##0.00 pF". Any other place that changes the tare would have to repeat that formatting. I want a MeasurementRun owned alongside scope_, built from the shared state and given hooks. One hook pumps events, one shows readings and one draws the scope, so the run never reaches into widgets. The header declares connectMeasurement, showReadings, drawScope, the three menu handlers and a public showTareTexts. The public one is there because the manual tare window probably writes the boxes back. That window lives in a DialogSlot<ManTare>, so repeated clicks probably reuse one instance rather than stacking copies; I need to check that DialogSlot really does that.

The subtle part is doscope. If it redraws in the middle of a run, it paints from arrays that are not final. So I split out drawScope, the plain redraw, and the hooks call that one. doscope also asks the run to redraw again once it is done. The public path then still behaves, and the run cannot recurse into itself through doscope. Form_Load switches to tareBoxTexts(s, TareWriter::StartUp). A test should pin three things: the start-up tare text matches the old formatting, a doscope during a running measurement causes a second redraw at the end, and no extra redraw happens when nothing is running.